Every time a new server-side frame arrives, the compositor redraws the whole window. It composites the full picture through a scaling transform even when the source only changed in a small corner and the frame is drawn at its own size. That wastes server time on every frame of a live view. When a frame follows the one already on screen and is placed the same way, only the areas that changed should be redrawn. At 1:1 the copy should be a plain one. A window that was exposed must still be repainted in full.

Right now `draw` sets a transform that scales the target back to the frame's area and offsets it into the pixmap. It then composites the whole target every time. Even at identical size it sends a scaling transform whose translation is the frame's area. The server then samples per pixel instead of block-copying. Frames now carry an id and a set of changes saying which frame they follow, whether the changes are known, and which areas changed. The capture side tracks these per session. So the compositor can skip redrawing what has not changed.

I'll track what the window currently shows in a `Drawn` record: the frame id (0 meaning unknown), its area, the target, the window and the opacity. A partial draw is allowed only if the new frame's changes follow that id, are known, and the placement and opacity match exactly. In that case I composite just the changed areas, mapped into the target. Otherwise I fall back to a full draw. The record is reset in `useSource` when the pixmap changes, and through a new `invalidate()` that the owner calls on expose. That caller wiring still needs checking.

For the same size I use the identity transform. The frame's area offset then moves into the composite's source coordinates, so I'll keep an `untransformed_` flag and factor out a `composite` helper that handles both cases. A test should paint two areas blue but report only one. Only the genuine follow-on case may leave the unreported area green. A different `since`, a `since` of 0, unknown changes, an expose, or a different target must all redraw it. A second test should check that changed areas land where the frame's area is placed.